When a run is broadcast with --listen, a viewer can see only where each creature is. It cannot inspect an individual, for instance to ask which creatures are its parents. The live broadcast should carry per-creature data, including its origin from the run's pedigree when --phylogeny is kept, so that viewers can inspect creatures.

Today SortieDiffusion::ecrire takes an image of the world at most a few times a second. It calls image_.prendre(instant.monde) and hands Serveur::publier only the encoded picture and the history. Nothing per-individual reaches the server, so a request about one creature has nothing to answer from. Parentage lives in the phylogeny output's lignee, which main builds after the broadcast output and keeps only as a generic Sortie.

I give SortieDiffusion a pointer to the pedigree, which is null when --phylogeny is absent. That way ecrire passes it to Image::prendre, and prendre fills an Individus snapshot with each creature's origin. I then publish image_.individus next to the picture. Passing a pointer means the broadcast does not own or depend on the phylogeny sink. The null case degrades to no origins. The constructor, main's ordering (sortiePhylogenie must now return SortiePhylogenie and be built first) and Serveur::publier all have to change. A test should check that origins are filled for known ids, that they stay absent without a pedigree, and that individus accompanies every published image.